Checking a user's naming template returns an empty string for success and a message string for failure. Callers have to know that empty means fine. Several other fallible operations in the project follow the same pattern, some with an out-parameter for the message. I want checking the template to report success or failure with a reason in the same uniform way those operations are moving to. That way the command line and other callers treat every failure alike.

CheckNameTemplate scans the template for each field delimited by kFieldOpen and kFieldClose. It tries util::Format on each field's format with one text. If that throws, it returns a string naming the field and the exception's message. If no more complete fields remain, it returns "". RunSearchCommand tests `!problem.empty()` and prefixes "--template: ". That convention is easy to misread. It also differs from StartClient, OpenSession, WriteFileSafely and WriteLinesToFile, which I am moving to util::Status. So I return util::Status from util/result.h: a default-constructed value on success, and Status::Failure with the same message otherwise. I keep the message exactly as it is so users see no change. I also keep the empty-field and unterminated-field behaviour.

The header needs the util/result.h include, and its comment should describe success or failure instead of "". RunSearchCommand should test the status and use Reason(). Any other callers of CheckNameTemplate probably need the same update, which still needs checking. A test should pin down three cases: a valid template succeeds, a template with no fields succeeds, and a template with a bad format fails with a reason naming the field.